In ConvertToJpegYuv, copying the RGB pixels into a padded buffer before handing them to swscale is written as a reserve, then an assign, then a resize. It is roundabout and harder to read than it should be. I'd like it simplified into a clear, direct copy. The padding and the behaviour must stay exactly as they are.

ConvertToJpegYuv builds a scratch buffer because swscale's vector code reads a little past the last row. The current version reserves image.pixels.size() + 64 bytes, assigns the pixels, then resizes up to that size. The resize zero-fills the tail. The result is correct, but it takes three steps to express "a zeroed buffer of size+64 with the pixels at the front." I'll size the vector at construction, which zero-initialises every byte, and then std::copy the pixels into the start. That needs <algorithm>.

The outcome is the same. The buffer length is still image.pixels.size() + 64. The padding bytes are still zero. The source pointer and the stride of image.width * 3 are unchanged. The only extra cost is zeroing the pixel region before it is overwritten, which is negligible next to the scaling itself. An empty image still gets 64 zero bytes.

A test should confirm that the JPEG output is unchanged for odd widths and heights, where the over-read matters. Ideally it runs under a memory checker to confirm there are no reads past the allocation.